The proxy's random drops count every command a connection sends from the moment it connects. Drops therefore often land on handshake traffic, setup queries or read-only connections, and rarely inside a transaction that writes. The random-drop runs are meant to show that an upload survives losing its connection mid-write. Each random drop should fall within a connection's transaction. A connection that only reads, or that ends before it gets that far, should never be dropped.

Today the client-packet handler bumps `l.commands` for every command that starts at sequence 0. `dropAfter` is drawn in the range up to `kMaxDropPackets` (24), and once `commands` reaches it the command goes to the server and its answer is withheld. Because the count starts at connect, the drop point is spread across whatever the connection happens to send first, often reads and session setup. That wastes most of the drops that should be testing the commit path. I will add a per-link `inTransaction` flag. It is set when a query or prepare reads as START TRANSACTION, BEGIN or BEGIN WORK, and only then does `commands` start counting, with the start itself counted. To recognise those texts I will factor the existing uppercase-and-trim logic out of `isCommit` into a shared helper. `isCommit` then reuses it, and long payloads still match nothing. Since an upload sends about 18 commands, I will lower `kMaxDropPackets` to 16 so every non-commit drop lands within the upload's transaction rather than past its end.

The header comments need updating to say that drops happen while writing and that read-only connections are spared. Blind (TLS) links still count reads, since no transaction is visible there. Whether the drop draw elsewhere uses `kMaxDropPackets` as I assume still needs a look. A test should pin down three things: a read-only connection is never dropped, a dropped connection's last command the server saw lies inside its transaction, and COMMIT drops still lose only the answer.